The pinned golden build test checks that the saved file and the search answers of the fixed build stay byte-for-byte the same for every thread count. Compaction is not covered: nothing shows that compacting that index, and then adding more vectors to it, gives the same file and the same answers whatever the thread count. Please extend the golden coverage and the generator that prints the pinned values so that compaction's output is pinned too. Exhaustive (filtered) answers must also be unchanged by compaction.

The golden helpers today cover the fixed build only. `build` adds vectors, saves, reloads and digests the files, and `answer` hashes the search, filtered and batch results. The generator and the test both call `build(h, threads)` and then destroy the handle. Compaction is a separate threaded step that rewrites the index, and no pinned value checks it. A result that depends on thread count after `korvane_index_compact`, or a regression in how a compacted index takes later adds, would go unnoticed.

I'll write a companion helper, `compactBuild`, that takes the same handle after `build` has run, so it works on exactly the index the pinned build leaves. It compacts on the given thread count and returns early with empty digests if compaction fails, so the test then fails on the digest comparisons. It saves to a pid-based temp path, digests the file, and runs the same 16 queries the build uses, including the copy of the tied group and a stored single. Then it grows the index with fresh vectors: a batch of 11 on `threads`, plus three single adds. Two of the late ids, 120 and 150, are small, probably so they hit ids the base data already uses. The second save is digested too, and both files are deleted. This approach reuses `answer` and `digestFile` and needs no second fixture.

The generator must print the compacted bytes, file hash, search and batch digests, and the grown bytes and hash. It should also exit nonzero if the filtered digest differs from the build's, because exhaustive answers should not depend on graph layout. The test compares each digest against the new constants for every thread count and checks that filtered equals `c_filtered`. The header of constants has to gain the printed values.